The purchase-ticket list is slow on large data because every load joins the producers. We want it faster without losing the producer columns in the grid and row panel, or the order by name. Searching from another order should fall back to serial-number order. A click on a column header should sort by it. Leaving the transfer checkbox should apply its payment-date rule, but not when another window takes focus. A failed database statement in the entry dialog should show an error and leave the dialog open. The entry and line fields' key filters and length limits need tests.

Today openTicketList builds one statement that selects every stored QzFej column plus eight producer columns (O_NEV, O_IRSZAM, O_HELYSEGNEV, O_UTCA, O_ADOSZAM, O_ADOAZON, O_ERVKELT, O_BETETLAP) through a LEFT JOIN on ostermelo, whatever the order. With a very large number of tickets, that outer join costs about as much as reading the headers. The only order that needs the join is by o_nev. Every other order can read QzFej alone.

My plan is to read the producers once into an in-memory lookup keyed by O_KOD, holding the same eight columns. The grid model answers any "O_" column by looking up the row's F_OSTERMKOD. The SQL adds the join only when orderBy is o_nev, compared case-insensitively. I considered keeping the join and narrowing the column list, but the join itself is the cost. A duplicated producer code could repeat a ticket in a join. To match what the join's first match shows, the lookup keeps the first row per code in ID_OSTERMELO order. An unknown code or unknown column gives an empty string, as the outer join's null would.

The test has to prove the producer columns still arrive. So in ListSearchAndSort I give the producer a settlement and a "betétlap" value through SQL before opening the list. I then check the grid's column-2 header "Név" and its first-row value (the producer's name). Column 7 should read "Kecskemét", and the row panel's R_O_BETETLAP should read "B-7". Because the lookup is filled when the form reads the list, the update has to happen before TForm8 is built. SortBy(2) must report the "név szerint" label and still return all four tickets, which checks that the join path neither loses nor duplicates rows. Searching "392" after that must land on 39200004 and switch the label back to "Bizonylatszám". A second search for "3900" then confirms the position logic still works from serial order. A header click is sent as sectionClicked(4) and must sort by the print flag. I restore the date order before the existing "not a sorting column" check so that check keeps its meaning.

In the entry dialog, CheckBox1's click already applies the transfer or cash payment-date rule. Leaving the box should apply the rule for its current state too. One edge case matters: a focus-out caused by another window activating is not leaving the box, so ActiveWindowFocusReason must leave Edit11 alone. The test sends a Tab-reason focus-out with the box checked and expects "2025.03.13". It then sets a different date and sends an ActiveWindowFocusReason focus-out, expecting that date to stay.

The buttons' slots currently connect straight to members such as accept. A database failure inside them would probably escape the slot instead of being shown. I am wrapping those connections in the receivers' guarded runner, in both TForm8 and TForm9. The new test closes ZCon1 before clicking Button6 and expects one "Error" message with some text. The dialog should still be visible afterwards.

Last, the key filters and length limits of TForm9 and TForm10 deserve a pin. Typing "1.,-x2" should give "1.2" in the date edits and "12" in Edit6. The decimal edits should give "1,2", and TForm10's Edit5 should give "1,-2". The free-text edits should keep everything. Edit4 should allow 200 characters, Edit12 250, TForm10's Edit3 75, and its Edit4, Edit6 and Edit10 10 each.